The effects test fixture and the unit test fixture each carry their own copy of the fixed 1/60 s step constant, the update-event builder, and the zero-gravity physics setup with the game collision matrix. These copies can drift apart. The tests should share one definition, so every game-level test steps and collides the same way.

Today the effects test namespace defines kStep and an inline stepEvent that fills a zEventUpdate with the time step, steps per second and a time scale of 1. EffectsLayer's constructor creates a zPhysicsSystem2, sets zero gravity, installs gCollisionMatrix with kCollisionGroupCount, and adds the physics to the layer before initialise. The unit test fixture repeats all of this word for word. I want to move these pieces into a shared game/support/GameStep.h under gametest. One helper will add a configured physics system to a given layer and return it, so each constructor can initialise its physics member from it. The effects namespace will keep kStep and stepEvent names through using-declarations, so step() and any callers stay as they are.

One thing needs care. The physics member is now built from layer in the initialiser list. That means layer has to be declared before physics in EffectsLayer, and in UnitWorld too. I still need to check that ordering. Also, the unit fixture sets activation rects after adding physics and before its own initialise, and that order must stay the same. The existing effects and unit tests should pass unchanged, which shows the shared setup behaves the same.